The timeline dry run and the video export each keep their own copy of the code that writes the show to a temporary scratch file and finds the "present" program. The two copies have drifted slightly and must be fixed twice. Both features should share one implementation, so that writing the scratch copy and locating the presenter behave the same everywhere.

Today TimelineRun's anonymous namespace has writeScratchCopy, which opens a QTemporaryFile in QDir::temp() built from the file-local scratchTemplate. It writes presentationText, returns nullptr on a short write or a failed flush, and hands back the file. Alongside it sits presentProgram, which locates "present" next to the running program and returns a QString. VideoExport has the same writer, and its presentProgram returns std::string, which the caller then wraps in QString::fromStdString. That return type is the only real drift. I'll move both into a shared ScratchCopy header and source and include it in both files. The template differs per feature, so the writer takes it as a parameter and each caller keeps its own scratchTemplate constant. The shared presentProgram returns QString, and VideoExport drops its conversion.

The failure paths must stay the same: a nullptr still leads to the existing fail or tell message naming QDir::tempPath(). The new files have to be added to the build. A test should check that the scratch file holds exactly presentationText, uses the given template, and is removed when the returned object goes away.